After an uninstall that left files for deletion at the next restart, a reinstall before that restart can lose its freshly written files: the pending restart deletions still name files in the program folder. A reinstall must survive the restart. The in-use ".del" leftovers should still go at the restart.

In InstallSteps, with the edition's locked-file handling, the install deletes the leftover files in the target folder and schedules the remaining ".del" files for deletion at restart, then extracts the payload. Any earlier removal, by this version or an older one, may have scheduled restart deletions under the real names of installed files. Those scheduled entries persist, so the restart deletes what this run has just written. Changing removal so it moves in-use files to free ".del" names, and schedules only those, stops new cases. It does not clear entries already queued by older versions, or by a removal since the last restart. So the installer itself has to drop pending deletions below the target folder before it extracts, through ForgetPendingDeletionsBelow.

The ".del" entries must be kept, because they are exactly the in-use files that can only go at restart. The forgetting has to come before ExtractPayload. The tests should check that an uninstall with a file held open always leaves it moved aside under its ".del" name, not under its real name, in both editions. They should also check that after a reinstall the module exists. The moved file stays only for the edition without locked-file handling. FreeDelName's naming, its attempt limits and its refusal of names that do not fit also need tests.